When a package is copied into the repository, the partial file is checked and then renamed to the package's name right away. A second name is also made for it in a per-run keep folder. So a package can appear under its final name before its data has reached disk, and a crash can leave a package file that looks finished but is not durable. What is wanted is this: every copied package shows under its final name only after it is durable. Durability should be handled in one batch per run, not per file.

Right now Copying carries a keepIn directory. In Finish it joins keepIn with the upstream id plus ".zip". It passes that path to PartialFile::Complete, which checks the size and digest, gives the file its package name, and links the second name. The copied callback then hears the kept path. The caller builds a RunFolder under the packages directory for keepIn. The trouble is that the rename to the final name happens inside Complete, once per package, with no sync before it. The kept copy only works around this. It does not make the final name durable.

I'll change Complete so it only checks the file and leaves it under its partial name. PartialFile will expose Path() for that name. Copying drops keepIn_ entirely and passes the partial path to copied. The callback parameter is renamed from kept to partial, and the header comment is updated so it says the caller makes the file durable and renames it. In Duplicate, the RunFolder goes away. The callback records pairs of partial path and package path. Publish then syncs the file system once with syncfs, renames everything, and syncs the packages directory. This costs one syncfs per run instead of an fsync per file, which is why I'm moving the rename out of the copier rather than adding an fsync inside Complete. SyncDirectory needs to leave the anonymous namespace, Rename and SyncAll need to be added, and RunFolder can be deleted.

Some edge cases. When no package was copied but archives were rebuilt, a sync is still needed before the commit. The copied map now points at partials, so SourceOf has to read them from there, and I should check that it does. A test should show that no package name exists before Publish runs, that a failed digest check still removes the partial, and that packages get their final names after the run.